When a transfer's pair has been deleted by hand, the leftover half is still marked as a transfer, so the monthly box balances leave it out. The rebuild report says such rows count as ordinary entries. Balances, reports and the budget should all agree on that and count them.

In KasszaEgyenlegek the monthly income and expense sums for each box drop every row with a non-null atvezetes. That only works while both halves of a transfer exist. An orphaned half keeps its atvezetes value, so its money drops out of the box's balance even though it no longer moves anything between boxes. The money-movement report and the budget's actual-spending query repeat the same literal "atvezetes IS NULL" test. I want one shared predicate, NemAtvezetesSql from shared/atvezetessql.h, used in all three places. It should probably treat a row as a transfer only when its pair still exists. That keeps the rule in one spot instead of three hand-written copies.

The predicate is appended after "AND " into a query that binds only kassza and idoszak positionally. So it has to be self-contained and parenthesised, with no placeholders of its own, or the bindings shift. In the budget query it goes in through arg(), so it must not carry a stray %-sign. A test should check that a book with a half-deleted transfer counts that half in the box's bevetel or kiadas for the month, and that a whole transfer is still left out.